Review sync clients today never pass a server's "account closed" answer back to the account model. The app can therefore keep treating a closed account as signed in while syncing. Sync clients should report closed accounts to the account the sync runs under, the same way other backend clients presumably do.

Right now ReviewSyncAccountModel keeps a const reference to the BackendAccountModel. makeClient simply returns BackendAccountModel::defaultClient(io_), so no client made for review sync has anywhere to send a closed-account signal. The fix is to call reportClosedAccountsTo(&account_) on each new client, but that needs a mutable account, because reporting changes the model's state. So I drop const from the member, and from the constructor parameter in both the header and the source file. Whoever constructs this class then has to pass a non-const model, which I still need to check. I also update the header comment so it says clients report a closed account to `account`.

defaultClient may return null, so I only wire up the report when a client exists. I am also moving ownsLocalData over to the reference-based canAccess(account_). A test should build the model, make a client, simulate a closed-account response, and check that the account model records it. A second case should confirm that a null default client comes back as null without crashing.